The Qt build of Quorvel lacks several pieces a desktop user expects. It shows no splash screen at start-up and has no About box. The list of recently opened files is not kept between runs. There is no way to run the settings migration from the main window. The Qt front end should offer all three, like a complete application.

Today ProgramBody builds the QApplication, reports any start-up error, creates TOptionsForm, and then builds TQuorvelForm from only the settings, the platforms and the options dialog. It loads the settings through RunCommand and shows the form. The main window has nowhere to persist recent files and nothing to show as About. It also has no route to the migration dialog. I want the splash made and shown right after the application exists, before the main window. I also want it to outlive the window, so the form can reuse it as the About box through a pointer. Declaring it earlier on the stack gives that ordering and avoids heap ownership.

I pass a settings-backed recent-files store into the form's constructor rather than letting the form build its own, so tests can supply a fake. The migration dialog needs programDir. I expose it through a ShowMigration callback that runs the dialog and returns whether migration succeeded, so the form never depends on TMigrationForm directly. TQuorvelForm still needs the new constructor parameter, SetSplashForm and the ShowMigration member. Tests should pin that recent files survive a reload through the store, and that a failed migration reports false.